Script memory arguments are bounded inconsistently today. A full userdata that is too small for the length asked is silently cut down to its block: `SDL_MixAudio` asked for 64 bytes from a 4-byte block just mixes 4. A light userdata is trusted with whatever length the script passes. I want every memory argument checked against the sizes of its own call. If the memory is too small or unknown, the call should fail with a clear error and touch nothing. Silent truncation hides script bugs, and unchecked light pointers let a script reach any memory. The system tests need to describe this behaviour.

The system tests encode the old rules. `CursorsStayWithinTheirMasksAndAreFreedOnce` builds a cursor from the full block `big` plus a light userdata pointing at a stack `Uint8 light[32]`, which works only because a light pointer is accepted as given. `AudioDeviceAndMixing` asks `SDL_MixAudio` for 64 bytes with a 4-byte source and a 64-byte light destination. It then checks that only the first two samples changed, and that a 4-byte destination mixed from a light source of 32 samples only has its 4 bytes touched. That is the clamping behaviour.

The binding is moving to one rule, the same one the RWops tests now describe. A full userdata is bounded by its block. A light userdata is bounded by the rest of a live buffer it points into, such as a surface's pixels or a drive's track table. Anything else, a negative size, or memory too small makes the call return its failure value and reach nothing. Under that rule a pointer to a test's stack array is not a known live buffer, so all three light-userdata uses here would now be refused. I could register the stack arrays somehow, but that would be test-only machinery. The cursor case needs no light memory at all: `big` holds the 32 bytes a 16×16 mask needs, so it serves as both data and mask. The `small` block of 31 bytes still shows the refusal on either side.

For mixing I move to two full blocks: an 8-byte `dst` filled with zeros and a 4-byte `src` holding samples 1000 and 7. Mixing exactly 4 bytes at full volume into silence should copy the samples. The third sample of `dst`, past the length given, must stay 0, which pins that the length is honoured and not rounded up to the block. Then I ask for 8 bytes. `dst` holds them but `src` does not, so the call must fail. I clear the SDL error first so the message I check comes from this call: "Memory of 4 bytes is smaller than 8 bytes". I re-read `dst` and check the third sample is still 0, meaning a refused call mixed nothing rather than part of the request.

A few points need care. The check has to apply to both the destination and the source, and the test only exercises a too-small source. A too-small destination case might be worth adding if the shared guard does not already cover it elsewhere. The `SetLight` helper may lose all its callers in this file. I need to check whether other tests still use it before deciding whether it stays. The `std::memcpy` include is still needed for packing samples.

The tests should pin three things. The exact-length mix produces 1000 and 7 and leaves later bytes at 0. The oversized mix sets that exact error text and changes nothing. A cursor built over full blocks of the right size is a userdata sharing the cursor metatable, while a mask one byte short yields nil.